The receipts menu form still includes headers from their old, flat locations: clock and note rules sit at the top level, and picture, screen parts and shell live under an app folder. Now that the source tree is split into core, platform and widgets areas, the form's includes need to point at those new locations so it builds.

The form currently pulls in "clock.h" and "notes/noterules.h" with no area prefix, plus picture, screenparts and shell from "gui/app/". Non-GUI logic is moving into a core area, shell helpers go under gui/platform, and reusable visual pieces go under gui/widgets. The clock and note rules are plain logic, so they belong under core. Shell is a platform wrapper, like the messages header already under gui/platform. Picture and screen parts are reusable visual pieces and sit beside enterchain and highlightframe in gui/widgets. I only retarget the include paths and keep them alphabetical. I don't change the form's code, since the class and function names are probably unchanged.

Other sources that include the moved headers need the same update. The build files probably list the old paths and need a look too. The test is simply that the project compiles cleanly and nothing still refers to gui/app or a top-level clock.h. The receipts menu should behave exactly as it does now.